Every benchmark program's main repeats the same startup steps: initialise Google Benchmark, run the selected benchmarks through the ratio reporter, and print a blank line before the ratios. These copies drift apart; one paint benchmark even keeps its own reporter class. The startup should live in one shared place so the programs stay consistent.

In this file, main builds a QCoreApplication, then calls benchmark::Initialize, creates a RatioReporter, runs RunSpecifiedBenchmarks with it, prints a newline, and finally prints the ratios. The same three steps appear in the other benchmark mains. The paint benchmark instead carries a private BaselineRatios reporter that duplicates what RatioReporter already does. The fix is to put the three steps into one inline helper in the shared ratioreporter header and call it from each main. Initialize can strip the flags it recognises from the command line, so the helper takes argc by reference, just as the direct call did with &argc.

I keep the reporter in main, not inside the helper, because the later printRatio calls need it and one program constructs it with RatioReporter::Clock::Cpu. The order stays as before: the QCoreApplication is built first, and any setup that must happen before the run, such as setting server addresses or the page stack, still comes before the call. The blank line before the ratios stays in the helper, so output should be unchanged. A test only needs to confirm that this program still prints the same two ratio lines after the benchmark table.